Every time cells change, `Occupancy::note` is called, even when the index has already been dropped and is waiting for a rebuild. In that state the call does nothing useful, yet it still costs an out-of-line function call. I want that common stale path to be cheap, with the same behaviour as before.

At present `note` is declared in the header and defined in the source file. Its first action is to return when `stale_` is set. Once a large edit has dropped the index, every later note until the next search runs into that check, but only after a call across translation units. That call can't be inlined, and loops that note one cell at a time make it often. I'll put the stale check inline in the header. The remaining work (normalising the area, merging into `pending_`, deciding whether to drop the index) goes into a private `note_built`, which keeps its place in the source file next to `kMargin` and the other helpers. I'm not moving the whole body into the header, because that would pull in the margin logic and its constants.

Behaviour must stay identical, so the guard is the same `stale_` test and `note_built` no longer repeats it. Probably no caller needs to change, since the public signature stays as it is. A test should check three things. Noting while stale leaves `stale()` true and `pending_` untouched. Noting while built still merges adjacent areas. Noting more than the sheet size plus margin still drops the index.